The scale-side dialog library has no coverage in the library test suite, even though the register-side and test dialog libraries do. We need a test showing that when the real scale dialogs library is registered, it writes its COM entries and speaks for the scale driver. That means the scale driver must report the scale library's about, dialog and driver class IDs, version, vendor and names, and its single "remove all goods" function. At the same time the register driver must keep reporting its own name. The test should be skipped on builds that do not produce that library.

The existing Libraries fixture already registers the dialog libraries and creates drivers through CLSID_UniKFA and CLSID_UniWEA. The test TwoLibrariesInOneProcessEachSpeakForTheirOwnDriver checks that each driver answers with its own library's data, for example the "(testdialogs)" suffix on the scale function name. Nothing so far checks the production scale dialogs library. If its registration or its identity getters drift, nothing catches it.

I want this test to sit behind the build-time macro DOB_SCALEDIALOGS, guarded with #ifdef, the same way DOB_REGISTERDIALOGS gives the path of its library. Builds that don't produce the scale library then still compile the suite. The test calls dob::com::registerServerLibrary with true, then checks two registry entries: the InprocServer32 value under the scale about-CLSID equals the library path, and Dobmar.DobDrvWEDodAZDialog\CurVer points to version .1. One detail worth noting: the registry key is queried with an upper-case CLSID, while the getters are expected to return "11d9" in lower case. I keep both cases as they are and don't normalise them.

Before creating the drivers, I seed the models. ModeleUni under the cash register path gets "Elzab|Dobmar". The scale-labeler branch under Wagi etykietujące gets "Dataprocess DSP-585|Dobmar", keyed by the about-CLSID. That path contains a non-ASCII character, so I wrap it with cp(), which probably converts it to the right code page. The driver then finds a model owned by this library.

I check the BSTR getters with a small table of member-function pointers paired with expected strings. That is shorter than eight near-identical blocks, and each row still fails on its own. The rows cover:
- AboutCLSID, DialogCLSID and DriverCLSID;
- Wersja "3.0.2" and Producent "Dobmar";
- Nazwa, NazwaDVC and NazwaPlikuPomocy, all "scaleserver".

To show the two drivers stay separate, the register driver's Nazwa must still read "registerserver". get_IloscUF on the scales driver must give 1. functionNames must return just "Usu\xf1 wszystkie towary", with no testdialogs suffix.

At the end the test unregisters the library with false and asserts S_OK, so later tests aren't affected. If an assertion fails midway, unregistration is skipped. That matches what the surrounding tests probably do, but the fixture's teardown may be worth checking. No production code has to change for this. The build must define DOB_SCALEDIALOGS with the library path, probably in the test build script, which I still need to check.